On Linux, looking up an entry's stamps by name always asks statx for all four times, whatever stamp kind the caller wants. The kind should decide which time is fetched, so a lookup does no more than it needs. The contract tests should also stop assuming that one lookup fills in every stamp.

Today LinuxPlatform::FindEntryStamps ignores its StampKind argument. It passes STATX_ATIME, STATX_MTIME, STATX_CTIME and STATX_BTIME to ReadEntry together, and the comment says that `kind` chooses nothing. I want to request only the time for `kind`, through a small mapping from kind to mask such as StatxTimeOf. After that, only the requested field can be relied on. The tests currently read both accessed and modified from a single Modified lookup. The contract check in CheckContract has to make two lookups, one Modified and one Accessed, and assert found/not-found on each. It then compares accessed.accessed and modified.modified against the case. The Changed test reads after.modified from a Changed lookup, so it needs a fresh Modified lookup before checking against Ticks(FileWrite).

The tests should pin down that each kind returns the correct stamp when asked for on its own, and that found agrees across kinds for the same leaf. Separately, systemPlatform becomes storage filled in by placement new on first call. The process ends with _exit, so no destructor needs to be registered at start-up.